The unit flows still fill the one global device record and pop up their own failure boxes, so callers can't choose which record a read fills or how a failure is reported. Make flows take the record and report how the exchange ended, and keep the read-timing tool working.

This timing tool calls ReadUnit(link, quiet) and includes the device record header from the device folder. The read fills the global State() behind the caller's back. Once the record header lives under model and the flows take the record as an argument, the include and the call both have to follow. I pass State() here rather than a fresh local DeviceState. That is probably what the old call filled implicitly, so the timed work stays the same and the figures still compare with earlier ones. The main window also passes State(), so the tool times the same path the application runs.

The quiet listener overrides nothing. The new ExchangeFailed signature that carries the ending should not touch it, though I still need to check that the base still gives a default. The flows no longer show boxes themselves, so a failed read here only prints "full read failed" to stderr. The flow tests cover that: a timeout is reported to the listener and no box appears. For this tool, it is enough that it builds and a full read returns Done.